The save/load code needs the sound side of a save slot and of "save.dat". Today the engine cannot write or restore the music and looping effects, empty the sound state before a load, or read the user's sound switches and volumes. Loading a slot should bring back its music, and a damaged slot should be refused before anything is changed.

The sound control interface today covers playback and movie queries only, so the game's save code has no way to reach the sound state of a slot or the user's sound settings. The message window is being made to read its whole block before touching anything and to gain a block check that changes nothing. Loading a slot is meant to check the file whole first and leave the game as it was on refusal. The sound side has to follow the same pattern, so I am adding a save, a load that restarts the named music and loops, and a check that only reads past the block and raises KTErrorException on damage. I am also adding clear and resetVoiceEnd for emptying the game before restoring, plus a settings struct with the defaults 60, 100 and 100 for the volumes.

KTFile is only forward-declared here. Note the differing argument orders: save takes version first, while load and checkBlock take the file first. Implementations of SoundControl, and probably test fakes, must gain all seven methods. Tests should pin down that checkBlock followed by load leaves the file at the same place, that a truncated block throws without changing any state, and that the settings read matches the seven words.